Analytics over the whole history run on the main thread through the same database connection the app writes with. As the history grows, those queries stall the UI and contend with writes for the connection's lock. We want a second connection that can read the same database file from a worker thread, next to the writer, without doing schema work or ever writing. It must fail cleanly instead of creating a file that isn't there. The worker also needs a way to learn when the writer has committed, so it can refresh. It needs to tell a failed query apart from a genuinely empty result.

Today every DatabaseManager opens its file with plain sqlite3_open, which means read-write and create-if-missing. It then sets journal_mode=WAL, foreign_keys=ON and the synchronous level, and presumably runs migrations from the public constructors. There is no way to get a connection that only reads. A history worker built on such a manager would create a missing file, touch pragmas that belong to the writer, and could in principle write. Statement failures are logged and fed to noteFailure, but callers only see "no rows". A background reader can't tell a failed query from an empty table.

My plan is a private constructor selected by a tag type, reached through a static openReadOnly that returns a shared_ptr. A bool parameter on the public QString constructor would be easy to misread at call sites. A tag kept private means only the factory can build a reader, and it lets that path skip whatever schema work the public constructors do. It sets m_readOnly before calling openDatabase. openDatabase then switches to sqlite3_open_v2 with SQLITE_OPEN_READONLY for readers and READWRITE|CREATE otherwise, which keeps the writer's behaviour. A reader returns right after the handle is stored. Journal mode is a property of the file that the writer already set, and the other pragmas are the writer's business too. Since WAL is on, a read transaction on the reader won't block the writer, and it keeps its snapshot until it ends.

Edge cases come next. Opening a missing file read-only has to fail, and the existing failure branch already logs "sqlite3_open failed" and closes the handle SQLite hands back, so that path stays as it is. Writes through a reader fail with SQLite's readonly error, and they should go through the normal error logging. For logging, a reader logs "Opened read-only" using just the file name, and close() says "Closed read-only" so the two connections can be told apart in logs.

For change notification I am using sqlite3_commit_hook rather than having repositories signal after each write. The hook catches every commit on the writer's connection, both single autocommit statements and Transaction commits. It skips rollbacks and failed statements. setCommitObserver stores the std::function under the lock and installs the static trampoline notifyCommit only when the connection is open, passing nullptr when the function is cleared. Statements run under the same lock, so the callback runs under it too and can't be swapped mid-call. It must stay short and must not run SQL, since the lock is held. notifyCommit returns 0 so the commit goes through. One thing still needs a look: whether close() should also clear the hook. It probably doesn't matter, since the handle is closed anyway.

Failures get an atomic counter, bumped at the top of noteFailure whether or not a transaction is open. A reader can compare failureCount() before and after a batch of queries. The header needs <functional>, the new members and accessors isReadOnly and failureCount.

Tests should cover several things. First, a reader on a file the writer created opens, reports read-only, logs the read-only open line and no migrations, and reads the writer's data. Second, a snapshot holds across the writer's update until the reader commits. Third, a write through the reader fails with the readonly error, bumps failureCount by one and changes nothing. Fourth, close logs the read-only line, and a missing file fails without being created. The commit observer test should count one call per autocommit write, none for reads, one per committed transaction, and none for a rollback, a failed statement, or after the observer is cleared.